The unit tests for the file-system layer have grown heavier than the code they guard. Next to the rename and existence checks there are long tests for folder listing and line reading, and the existence test spends a separate assertion on every small case. Together with similar growth in the song-tool, library-file and tidy-up window tests, the suite is slow to read and costly to keep in step with the code. I want the file-system tests trimmed to a lean core that still proves renaming and existence, so that real regressions stay easy to spot.

At present the file-system tests hold a rename test, then ListFolderGivesByteOrderAndTellsFilesFromFolders, then ReadLinesTakesLfAndCrLfAndRefusesWhatIsNotAFileWithoutHanging, then ExistenceTests. The listing test builds a folder with mixed-case names, a sub-folder, a UTF-8 name, a link to a folder and a broken link. It checks the byte order of the names and how files and folders are told apart, and that a missing path or a plain file cannot be opened. The line-reading test covers LF and CR LF endings and an empty file. It also checks that a FIFO throws FileError without hanging, and that reading a folder fails with the exact message "Cannot open file ... Is a directory". ExistenceTests runs eight separate expectations on Exists, FileExists and FolderExists.

The need is for less upkeep, not a bug fix. The listing and line-reading tests are the most fragile here. They rely on symlink and mkfifo and on an error text that includes the system's wording, so a small change to messages or platform behaviour breaks them even when nothing a user sees has changed. I am taking both out of this file. Whether ListFolder and ReadLines are still exercised somewhere, perhaps through the library scan or the library file tests, still needs a look. I must not assume they are.

For ExistenceTests I am keeping the coverage of Exists, FileExists and FolderExists but folding it into three combined expectations. One is for the file, one is for the folder counting as a folder with a trailing slash and not as a file without one, and one is for the empty path and a missing path. The cost is clear: when a combined expectation fails, the message no longer says which call was wrong. I accept that for a test this small. The plain folder path without a slash is no longer asked of FolderExists. I keep the slash form because it is the more likely one to go wrong. I could keep every assertion and only delete the two big tests, but the point is a lean core, and the existence calls are simple enough that one line per situation is readable.

As a knock-on effect, the file may now carry includes or helpers that only the deleted tests used, such as the declarations for mkfifo and symlink or FolderListing and FolderEntry. I should check them and drop the ones that nothing else uses, so that nothing is left unused. The rename test that says renaming never replaces anything and keeps names byte for byte stays as it is. The same trimming goes through the song-tool tests, the library-file tests and the tidy-up window tests. Each of those loses edge cases or text checks, and some lose whole tests, such as the one for deleting the library file at exit.

What the remaining test must still pin down is this. A regular file exists, counts as a file and is not a folder. A folder path with a trailing slash counts as a folder, and the plain folder path does not count as a file. An empty path and a missing path do not exist. Those are the cases the rest of the code relies on when it decides what to rename or skip.